The music companion and the music controls only follow the devices' effects when something explicitly asks for demand to be updated. When a device reloads its profile, the companion isn't started or stopped and the page's music controls go stale. They should track every state change. Once released, the companion must stay down.

Right now UpdateDemand walks sources_.devices(), works out whether any page uses a music effect, shows the music controls, and sets helper_.SetWanted. It only runs when some caller asks. A device loads its profile when it connects. It also reads the profile again when the device or another program tells it to, and that reload sends no notification. So the demand can go stale. I'll hook each device page's state-shown callback and install it once, guarded by HasStateShownHook, from inside UpdateDemand. That way every re-show asks again, and I don't need to find every reload path.

A page can outlive these handlers. For that reason the lambda captures a weak_ptr to an alive_ token owned by the handlers and calls nothing once the token has expired. ReleaseAudioHelper sets released_, and UpdateDemand returns early after that, so a late page show can't start the companion again during shutdown. Tests should cover three things. A profile reload with no notification must start or stop the helper. Destroying the handlers before the page must make the hook do nothing. A show after release must leave the helper stopped.